Building the posting filter for a large account is slower than it should be. It copies the store's whole list of postings even though it only reads them, and it works out the local calendar day again for every single posting. The balance chart also walks every posting again to add up each day's amounts, although the filter already keeps sums per day and currency. The filter should share the list instead of copying it, do the calendar work about once per day, and offer its booked per-day sums so the daily and monthly balance series can be built from them with identical results.

The constructor of `Umsatzfilter` takes the postings by value and keeps them in `m_postings`. Every read then goes through `m_postings[i]` on a non-const member. That list is normally shared with the store's tree, so the first non-const subscript detaches it and copies every posting just to read `isPending` and `bookingDate`. Reading through a const reference to the same list avoids that. I'll bind `const QList<Posting>& alle = m_postings` and use it for the split into booked and pending, for both `neuesteZuerstIndizes` calls and in the `zeiten` lambda, which can then capture `alle` instead of `this`. Reserving `gebucht` up front also saves a few reallocations.

The second cost is the loop that builds `m_tage`. For each booked posting it calls `toTimeZone(m_zone).date()`, which is a zone lookup per posting. The postings come newest first, and `m_zeitGebucht` already holds each one's milliseconds. So I can remember the current day's span `[tagVon, tagBis)` and only ask the zone when a posting's time falls outside it. I'll take the span from `startOfDay` of the day and of the next day rather than adding 24 hours. On the summer-time days the day is 23 or 25 hours long, and a fixed length would put postings near midnight on the wrong day.

A lookup can still land on the same day as the last entry, for example after a degenerate span. So I compare the looked-up date with the last day's date, which means `Tag` has to store its `QDate` as well as the UTC start. That field needs adding in the header, and so does the new accessor. Postings with an invalid `bookingDate` always force a lookup. If the next day's start comes back invalid, or the posting's time is invalid, I collapse the span to empty (`tagBis = tagVon`). Every following posting then takes the safe slow path instead of being misfiled.

For the balance chart I'll add `tagessummen(von, bis, waehrung)`, returning a `QHash<QDate, Decimal>` of that currency's sum for each stored day in the inclusive range. `m_tage` is built only from booked postings, so pending ones stay out, just as the postings-based `daily` skips them. Because the days are descending, `std::partition_point` with `tag > bis` finds the first day inside the range, and the loop stops at the first day before `von`. I considered scanning all days and filtering. But the data is already ordered, and an early stop keeps short ranges cheap on long histories.

On the BalanceSeries side, `daily` and `monthly` get overloads that take the per-day sums. The postings versions then add up their sums and delegate, so both paths share one body and cannot drift apart. The month reduction moves into a small helper used by both `monthly` overloads.

Tests should pin down several things. Postings at 23:59 and 00:00 on either side of midnight must land on their own local days. That must hold on both summer-time changes in Berlin (25 October and 29 March 2026), including a posting at 01:59 on the spring day that sits out of order by time. A USD posting should stay out of the EUR sums, each day's `date` should equal its local `startOfDay`, and `postings().isSharedWith` must confirm that no copy was made. For `tagessummen` I want a range that catches two days, a range that falls between days and comes back empty, and the USD currency on its own. Finally, `daily` and `monthly` built from the sums must equal the postings-based results over a long range and over a short one that crosses midnight. Those postings should include a pending one, a foreign-currency one and a stored balance point.